On a home that has never been used, the source list cannot be saved. Its folder sits under a documents folder that does not exist yet, so only one level gets created, and that fails. A write also fails when the folder has been deleted in the meantime. The error gives no reason. Saving should work in both cases, and when it truly cannot, the error should name the folder and say why.

Today the TFileSourcesList constructor checks WideDirectoryExists and calls CreateDirectoryW on the product folder. That call makes only the last level and ignores failure. On a fresh home the documents folder is missing too, so nothing gets made. Later, WriteSources goes through ReplaceText, which fails on the temporary file with an EFCreateError that names the file but not the folder or the cause. A folder removed after construction is never made again.

I'll use the shared MakeFolder helper, which creates every missing level and reports a reason. In the constructor I ignore its result, because the first write reports the problem. ReplaceText calls it again before writing and raises EFCreateError naming the file, the folder and the reason. The header comments need to match this. A test should remove Documents, construct the list, write, remove Documents again and write again. It should then put a plain file where Documents belongs and check the exact message.